The driver keeps three separate copies of the intrusive circular-list helpers: inline ones in the batch-list header, append/init helpers in the debug-stats code, and a private unlink in the texture table. Every caller also walks lists with hand-written loops and casts. Consolidating to one shared set that yields typed records would remove this duplication and drift.

Right now this header defines the inline helpers for empty, init, remove (which also resets the node to point at itself), insert-before and append. The debug code has its own SPPD_InitListHead and SPPD_ListAppend. The texture table has an Unlink that leaves the node's pointers dangling. Callers cast the head's next pointer to the record type, which only works because every record is linked by its first member. I plan to move all list handling into one common place, probably a shared header. It should offer a typed first-record lookup, typed range iteration, prepend, splicing a whole list onto another, and a check for a head that was never initialised (next is null). I will delete these inline copies and the other two sets, and convert every caller, rather than keep wrappers around.

Iteration has to allow removing the current node. SPPD_DrawQueuedLines unlinks each line inside the loop, so the iterator must read next before it yields a record. The alpha depth filing must still insert before the first polygon that is strictly nearer, so equal depths keep their arrival order. Moving the whole list has to append the blocks and buckets in their existing order to the tail of the free list, as the per-node loops did. Tests should check depth ordering with ties, that flushed alpha blocks are reused, that the queued-line list is drained, and that after release the texture buckets are back on the free list.